When a frameless form is moved by the window manager, Qt's record of the window's position can fall out of step with where the X server actually has it. Menus from the form's menu bar then open at the wrong place, and other position-dependent behaviour breaks too. Qt's idea of the window position should stay in line with the server's, so menus drop down where they belong.

Right now TQuibForm::setVisible only resizes to OpeningSize() before showing. Once the form is visible, nothing checks whether Qt's window position matches reality. For a frameless form (FNativeFrame false), a window manager can move the frame without sending Qt a configure notification. So windowHandle()->position() goes stale, and a menu bar that places its popup from the window's position puts it in the wrong spot. I'll use the existing ServerWindowOrigin helper to ask the server where the top-level window really is, and call setPosition when the answer differs. There is probably no notification I can rely on, so I'll resync at the moments that matter instead. Those are Expose, FocusIn and MouseButtonPress, caught by an event filter on the QWindow. The filter needs to see the press before it reaches the menu bar.

Edge cases: the filter goes on only for visible frameless forms, and only once windowHandle() exists. Child windows with a parent, and hidden windows, are skipped. An empty optional from the helper leaves the position alone, and a position that already matches needs no setPosition. The header needs the eventFilter override and a private KeepPositionTrue. Showing the window again installs the filter again. That probably does no harm, but it still needs a check. A test should move a frameless form from outside Qt, click its menu bar, and check that the menu opens under the bar. It should also check that native-framed forms behave as before.